Creating an instance checks whether its name is already taken before the version is installed, and the install can take a long time. If two creates with the same name run at once, in two threads or in two launcher processes, both can pass that check and both get written. The second one should be refused just as it would be if it ran alone, and two creates should never end up in the same folder. Separately, launching only reinstalls a version when its profile file is missing, so a damaged profile leads to a failed launch instead of a repair.

Today instance_create calls instance_new_record, which checks the display name against instance_list() with name_taken, shows the "already exists" message and then runs install_version. After that, instance_commit writes the record. The name check and the write are separated by the whole install, and the target folder was probably picked before the install too. Nothing stops another create from checking the same name and picking the same folder in that gap. The result is duplicate names and, possibly, two records writing into one folder.

I want to keep the early check, because it saves a pointless install in the common case. I also want a second check, together with choosing the folder through instance_folder_for_name and calling instance_commit, all under one lock. The lock has to be a file lock from fs_lock on g_paths.instances, not a std::mutex. The content inventory is moving from a per-folder mutex map to flock for the same reason: a second launcher process would never see an in-process mutex. The lock covers only the short commit section, not install_version, so two creates with different names still install in parallel. To avoid writing the message twice, I am moving the check-and-message into a small static helper, name_refused, and using it in both places. A create refused at this late stage leaves its installed version on disk. That seems acceptable because versions are shared, but the function still returns -1 without writing anything.

For launching, instance_prepare_launch currently builds the path of version_id/version_id.json and reinstalls only when version_id is empty or that file is missing. A truncated or unparsable profile passes that test. I plan to ask version_installed from game/versions.h instead. I still need to check that it also treats an empty id as not installed and what exactly it validates.

I am also dropping the file-local json_int in favour of the shared one. The content and install code are dropping their own number readers in the same way. ram_mb no longer needs a cast, so the shared version probably returns int, possibly with a default argument. I need to confirm that a missing or non-numeric key still gives 0, and that created and last_played keep the range they had.

Tests should cover the following. Two concurrent instance_create calls with the same name: exactly one returns 0 and the other returns -1 with the message. Two calls with different names: both succeed and get distinct folders. instance_prepare_launch on an instance whose profile JSON is corrupt or whose version_id is empty triggers install_version. Loading an instance.json without ram_mb yields 0.